The test capture sink always takes every record and cannot report that it would drop debug records. That leaves no test for the builder's fast cache-hit path, which applies only when nobody reads debug output. I want tests to switch debug dropping on and off, so that path's results can be compared with the plain path's.

Today CaptureSink::log pushes every record into storage(), and the sink never overrides Sink::drops. So, as far as I can tell, the builder always sees a sink that reads debug records and always takes the plain attach. The new attach_settled path in DepGraph leaves out the per-node debug records, so it is presumably chosen only when the sink says it drops them. I'll add a file-level flag, dropping_debug, and a setter, set_dropping_debug, declared in the header. drops answers true for Debug only while the flag is set. log checks drops first, so the sink does exactly what it claims.

The flag lives outside start_capture, and start_capture does not reset it. Because of that, a test must clear it at the end. The randomized Builder test does this. It runs the same builds with dropping off, then on, and expects the graphs, the builder summary message and the cache to match.